Starting a run can destroy data even when the run is then refused. The output traffic file is created before all the checks have passed. A run that finds no usable vehicle has already emptied its output. Two detectors can write the same measurement file. The output can overwrite the study file, the configuration file or a measurement file. A missing metrics folder only draws a warning. A pipe or device given as input, or opened as a study, can hang. A refused run should change no file, and two runs should not write the same outputs at once.

Today `setupSimulation` calls `inputAndOutputAreUsable` and `settingsAreRunnable`. The first check asks `fs::status` whether the input exists and refuses a directory or an input it cannot open. It compares input and output with a local `isSameFile`. It then probes the output by opening it with `std::ofstream(output, std::ios::app)`, and that probe creates the file. After this, a missing metrics folder is only warned about. The Sim is reset and set up, and the input is first found to have no vehicle that can drive on this road only after initialisation. By then the output has been opened, so a refused run has already touched or emptied files. Nothing stops the output from being the study file, the configuration file or a measurement file. Nothing stops two detectors from writing the same measurement file, or another run from writing the same outputs.

My plan is to do every check before any file is touched. In `inputAndOutputAreUsable` I classify the input with `fileKindOf`. A missing input keeps its old message and a directory keeps "cannot be read". Anything else that is not regular is refused, with its kind named. The run reads its input twice, so a pipe would give its data only once and might block, and a device might never end. The ofstream probe goes away, and the same-file test moves to `RunFiles::isSameFile` so the new code can share it. I add `formatIsKnown`, which refuses a format code missing from `StudyNames::fileFormats()`.

Whether outputs can be written is its own check, `outputsCanBeWritten`. It refuses when two detectors would write the same file name, using a new `StudyChecks::checkMeasurementFileNames`. It refuses when detectors write measurement files but the metrics location is not a directory. The metrics folder check becomes a refusal because losing the measurements without notice is worse than not running. The check looks at the parent path of the resolved folder. That probably assumes `resolveFolder` returns a path with a trailing separator, and I still need to confirm it. It then builds `runFiles()`, listing the study, the configuration file (whose path `CConfigData` now records when it loads), the input, the output and every measurement path. It refuses on any conflict between them. `inputHasTraffic` surveys the input once with `TrafficFileSurvey`, using the study's lane mapping. It reports whatever would silently reshape the run and refuses when no vehicle is usable. I put it last in the chain because it is the costliest check.

Keeping a file from being written by two runs at once needs a lock, not a check. After `sim.reset()` I take a `RunFileClaim` over the run files, and a failed claim is reported as a refusal. I hand the claim to the Sim with `holdUntilReset` only on success, so an early return after the claim releases it. I leave the existing no-vehicle check after road initialisation in place as a backstop.

Other files change with this. The header declares the new private checks and a public `runFiles()`, which lets the CLI `new` command refuse a study whose run would conflict with itself before writing it. `openFile` accepts only a regular file, because opening a pipe would wait for ever. `readConfigFile` gets the same guard.

Tests should cover a run refused for a missing metrics folder, a zero-vehicle input, an unknown format, or a name clash between detectors, and check that the output file does not exist afterwards. They should check that an output equal to the study or configuration file is refused, and that a FIFO given as input or as the study is rejected without blocking. A second setup on the same output must fail while the first Sim holds its claim and succeed once it is reset.